When the content parser looks for the end of an inline image's LZW data, the LZW decoder can only say how many bytes the data takes up to its end code. It has no notion of how much output those codes stand for. Data whose strings grow long, or that never reaches an end code, can make that search run far past anything the image could use. The search should stop soon after the output passes what the caller asks for. It should say whether it ended, how many bytes it read, and whether it stopped for having passed the asked output.

Today `CodedLength(data)` on the LZW decompressor resets the code size, clear, end and next codes. It then reads codes with the same width changes as `DecodeData`. When it meets the end code it returns `(FBitPosition + 7) / 8`. It keeps nothing about what the codes decode to, so it cannot tell a caller that it has gone past the output an image needs. The content parser is moving away from a single large inflation ceiling for Flate. Instead it gives each filter an output reach based on the image's sample bytes: a factor of 2 plus 4096 bytes, capped at 1 << 30. LZW needs the same bound.

I will turn the method into one that takes a `maxOutput` and returns the same end record the Flate and CCITT measurers return. That record holds `Length`, `Read`, `Overran` and `Ended()`. I could run `DecodeData` with a cap, but that builds the real strings, and I only need their sizes. So I keep a table of string lengths. Entries below 256 have length 1. Each code adds its length to the output count, and each new entry's length grows from the previous code's. Before reading each code I check whether the output already exceeds `maxOutput`. If it does, I set `Overran` and stop, so reading ends just after the code that passes the limit. At the end code, `Length` and `Read` both become the rounded-up bit position.

The edge cases follow `DecodeData`. Clear codes before the first code change nothing. A code that is not defined yet adds no output and defines nothing, so codes beyond the table must not inflate the count. Early and late change must give the same widths as decoding. Data with no end code does not end: `Read` is everything and `Overran` stays false. The old callers of `CodedLength` in the inline image search need to be moved to the new form and given their reach.

The test should pin several things for literals with early change, late change and clear codes, for codes beyond the table, and for strings that grow a byte per code up to 243 bytes (output 243*244/2). With no cap, the length must equal the coded data exactly, ignoring a trailing "\nEI Q", with no overrun. Asked for a tenth of the output, the search must not end and must report an overrun. The bytes it read must decode to more than a tenth, and they must be under half the data. Finally, data without an end code must report all bytes read and no overrun.